When the Shoutcast server stops reading entirely, StreamVideo can still report success on a short video. The system's socket send buffer grows and swallows several seconds of data that nobody reads. StreamVideo should fail and leave State at "4", without depending on the OS default buffer size.

An existing test already covers a server that stops reading partway through a file: the control gives up, and the source connection drops. A video small enough to fit whole into the kernel's send buffer never exercises that path, though. The writes all succeed and StreamVideo returns true even though the server read nothing. The cause is that the control leaves the send buffer at whatever size the system picks, and the system can grow it to hold seconds of video. So I want the control to set its own cap on the socket send buffer, small enough to hold only a fraction of a second of stream. Then a stalled reader shows up as backpressure within the existing stall timeout.

The fix belongs in the control, not the test. The test should not shrink the buffer itself, because the point is that the control works with real defaults. The test uses fixtures::nsvFile(300, 25, 10000), about 3 MB and 12 s, with the FakeShoutcastServer set not to read via setSourceReading(false). It expects StreamVideo to return false and State() to be "4". I should check that the smaller buffer does not break the test where the server pauses three seconds and is waited for.